When a name field has a length limit and someone types or pastes an emoji or another character outside the basic plane right at the limit, only half of it stays. The box shows a broken character, and that broken text can be saved. Such halves should be dropped, leaving the cursor where the user expects.

A QLineEdit with maxLength counts UTF-16 units, so a character that needs a surrogate pair can be cut after its high surrogate when it lands at the limit. Nothing removes that lone half today, so it reaches NombreCambiado and, probably, the database. I'll add a helper next to F_DuplicarApostrofos that walks the text and keeps a surrogate only if its partner is beside it. For each dropped unit before the cursor it moves the cursor back by one, and it calls setText only when something was removed. The helper is declared in the shared header with a forward-declared QLineEdit.

I'll hook it to textEdited rather than textChanged. textEdited fires only on user edits, so my own setText does not loop back into the handler, while NombreCambiado still sees the cleaned text. A null box is ignored. The test case needs 49 plain characters followed by an emoji. In a 50-unit box that cuts the emoji in half, so the test should check that the saved name holds no lone surrogate.